When no code-signing roots are configured, the PE signature check accepts any signer, because chain checking is skipped. It also accepts certificates that are limited to other purposes, such as server certificates. Without configured roots, the machine's trusted roots should decide instead. A certificate whose extended key usage leaves out code signing should be refused with CERT_E_WRONG_USAGE. The PE tests should cover both behaviours.

Today VerifySignerChain returns 0 as soon as the roots file is empty, so an unpinned check trusts everything. It also never looks at extended key usage. The verification side now checks usage first, before any chain is built: only a signer with an extended key usage list that omits code signing is rejected, and one without the extension stays unlimited. With no roots file, it falls back to a system roots file or OpenSSL's default paths. The PE tests need matching cases in ChainMustLeadToAConfiguredRoot. A self-signed signer with no roots must now yield kCertEUntrustedRoot; before, it passed. A server-only certificate under the real root must yield kCertEWrongUsage even though the chain itself is fine.

The Debian comparison test is the other casualty. Debian's Secure Boot CA is in no trust bundle, so once the fallback reaches the system store, the genuine signature would probably stop verifying. I could point it at some bundled CA file, but none is at hand. It is simpler to pin the certificates the signature itself carries. I extract the PKCS#7 with osslsigncode, print its certificates with openssl into a PEM, and pass that to SetCodeSigningRoots. Pinned roots get the partial-chain flag, so any of those certificates is an acceptable anchor.